The open-item list window has two display problems. First, when the list belongs to a central settler, it also pulls in its partners' items, yet its heading and the print preview title still show only the plain list name, such as "OP-Liste (Lieferanten)". A reader cannot tell why foreign accounts appear in it. The heading should name the account and its central-settlement partners, and the printout title should follow. Second, the detail list under the main list cuts off its column captions while it is empty, before any item has been chosen. Its captions should show in full at all times.

Today `OffenePostenVorschlagen` clears the internal list and reloads it through `OffenePostenLaden` with `filter()`, but it never touches `laUeberschrift`. In `druckansicht`, outside ZV mode, the print title comes straight from `merk.Ueberschrift`. So the heading stays fixed even though the loaded rows can span a central settler's partners. I plan to set the label text each time the list is proposed, from a helper `OPListenUeberschrift(dm.ADOConnection_Daten, merk.Ueberschrift, filter().Konto)`. The helper looks up the partners of that account. It returns the plain heading when the account is 0, when no partners are found, or when the heading is empty. Otherwise it appends "Konto N mit seinem/seinen Zentralregulierungspartner(n) …". Deriving the print title from `laUeberschrift->text()` keeps screen and printout consistent and avoids working out the heading twice. The ZV titles stay as they are. For a partner account itself, the partner lookup probably returns nothing, so its list keeps the plain heading.

For the detail list, `einzelpostenEintragen` empties the table and returns early when no row is selected. Any column sizing happens only after rows are filled, so an empty table keeps default widths that clip the captions. I'll call `resizeColumnsToContents()` once in the constructor, after the table is configured, and again on that early-return path. Sizing to contents on an empty table then fits the header hints. The filled path is left as it is.

Tests should check the heading for a settler with one partner, and that a partner's own list shows the plain heading. They should also check that the settler's list holds both accounts' rows. For the detail list, every section should be at least its size hint before any row is chosen.